ChatSession keeps about a dozen loose member fields for three separate concerns. The streaming answer has its own flag, generation, buffer, status line, start time, last duration and character count. The tool queue has pending calls, the running call, its generation and pending remote actions. Saving has an in-flight flag and a redo flag. They sit side by side with unrelated prefixes, so it is hard to see which state belongs to which job, and easy to reset one concern while forgetting a field. I want each concern's state grouped and named clearly. Public behaviour and the accessor names callers use must stay exactly the same.

Today the session's state is flat. `streaming_`, `generation_`, `streamBuf_`, `statusLine_`, `streamStart_`, `lastDur_` and `lastCharCount_` describe the answer in flight. `pendingCalls_`, `runningCall_`, `toolGeneration_` and `pendingActions_` describe the tool queue. `saveInFlight_` and `saveAgain_` drive the save coalescing in `Save`, `Saved` and `SaveFailed`. Only the header comments group them, and the names don't line up: `generation_` belongs to the stream, while `toolGeneration_` carries a prefix. `statusLine_` reads as general session state, yet it is the provider's progress line during a stream.

The fix I'm choosing is to wrap each group in a small struct held as one member: `stream_`, `tools_` and `save_`. Inside a struct the fields can drop their prefixes and read as `stream_.generation`, `tools_.generation`, `tools_.pending`, `tools_.running`, `tools_.actions`, `save_.inFlight` and `save_.again`. I looked at a lighter option, renaming the flat fields with consistent prefixes. It improves the spelling, but it gives nothing that can be talked about or reset as a unit. I also looked at moving the logic into separate classes. That is a bigger step, because `Chunk`, `ToolResult` and `StopTools` all touch the conversation, the stream and the queue together, so the methods stay on ChatSession.

This has to be a pure rename with no change in behaviour. `Send` still clears the buffer and status line, sets the start time, switches streaming on, bumps the stream generation and puts that generation in `SendRequest`. `StopStream` still keeps the partial answer, ends the request, bumps the stream generation so late chunks are refused by `AcceptsStream`, and empties both the pending calls and the pending actions. `StopTools` still bumps the tool generation, cancels the running call first and then the pending ones in order. `Chunk` still measures `lastDuration` from `start` and counts code points of the trimmed answer. I'll keep each assignment in the same order so nothing subtle moves, such as `endRequest` running before the status line is cleared.

A few spots need care. `statusLine` is cleared from tool and action paths, not only stream paths: in `ToolResult`, `StopTools` and `ActionValidated`. It still belongs with the stream, because it is the progress line shown while an answer runs, and those paths simply go through `stream_`. Pending actions feel like their own concern, but `StopStream` clears them together with the pending calls, and the chunk handler queues them like tool work. Putting them in `tools_` matches how they are handled now. In `StopTools`, `std::exchange` on `tools_.running` must still leave it `nullopt`.

Outside this file, the header has to declare the structs and switch the inline accessors over. These are `Streaming`, `Generation`, `AcceptsStream`, `StreamBuf`, `StatusLine`, `StreamStart`, `LastDuration`, `LastCharCount`, `PendingCalls`, `RunningCall` and `AcceptsToolResult`. Their names and signatures stay as they are, so callers shouldn't need edits. I still need to grep for any friend or test that reaches the old private field names directly. Default initializers must carry over: streaming off, generations at zero, zero character count and value-initialized clock fields.

Tests should pin down behaviour, not the layout. After `Send`, `AcceptsStream` must be true for the returned generation. After `StopStream`, it must be false for that generation, and `PendingCalls` must be zero. After `StopTools`, `AcceptsToolResult` must reject the old tool generation, and a running call must be cleared. A second `Save` while one is in flight should return no intents, and `Saved` should then start the next save. `Clear` should empty `StreamBuf`. If these already pass before the refactor, they should pass unchanged after it.